Several GUI test fixtures each carry their own copy of the loop that finds the ribbon command id for a command name in the frame's `commandNames`. The copies could drift apart. The tests should resolve command names one way, in a single place, so that they stay consistent and are easier to maintain.

Today the `run` helper in this journal-page test walks `frame->commandNames` and keeps the smallest id whose name matches. A zero result means not found, and `ASSERT_NE` reports the name. The same loop appears in at least four other fixtures, some as `run` and some as `commandId` returning the id with `EXPECT_NE`. If one copy changes, for example how ties among several ids for one name are broken, the tests would quietly disagree about which control they click.

I am putting the lookup in a shared helper header, `velCommandId(frame, name)`, and including it in each fixture. Each fixture keeps its own assertion, because `ASSERT_NE` in a void `run` and `EXPECT_NE` in a value-returning `commandId` are deliberate differences. The helper must keep the same contract as the loop: return the lowest matching id, or 0 when no name matches. The existing tests that click commands through these fixtures should still pass unchanged, which pins that contract down.